The tests for the maker web service (the update check, feedback sending and the plain request tests) each carry their own copy of the same fixture. Every copy creates the test certificate authority, trusts its CA file, points the maker host at loopback ports, and clears both settings afterwards. They also use a loopback server that is separate from the one the dialog tests use. I want one shared fixture and one shared loopback server for all of them. Then fixes to setup and teardown happen in one place, and every suite behaves the same against the fake service. Test behaviour must stay as it is.

Right now UpdateCheckTest derives from ::testing::Test and does everything itself. A static authority_ is built in SetUpTestSuite and reset in TearDownTestSuite. SetUp calls services::SetTrustedCaFileForTesting with the authority's CA file, builds a secure TLoopbackServer from the authority pointer and a plain one, and calls a static PointMakerAt that installs a TMakerHostOverride on 127.0.0.1. TearDown clears the host override and the CA file. SendFeedbackTest and ServiceRequestTest repeat this almost word for word, each with its own out-of-class definition of authority_. The feedback dialog test has its own LoopbackHttpServer with its own request shape. So there are several fake servers and three copies of the same lifecycle code.

Two things need to happen. The repeated fixture has to become a shared base in the services test support. The suites also have to move onto the general loopback server from the shared support header, which is where the authority's server options come from. In this file I derive UpdateCheckTest from that base and keep only what is particular to the update check: the temporary folder, the store path, and the secure and plain servers.

I prefer a base fixture to a free setup helper because the test bodies already use authority_ and PointMakerAt by those names. If the base provides both, nearly every TEST_F stays as it is, and tests like HttpAnswerAfterHttpsFailureCounts can still repoint the maker host at a RefusingPort in the middle of a test. The shared server is generic and probably does not know the services' TReply struct (status, content type, body, delay in ms). So instead of a SetReply member, I use a small free SetReply in the services test namespace that takes the server and a TReply. That adapter keeps every call site the same shape: only secure_->SetReply and plain_->SetReply become SetReply(*secure_, ...) and SetReply(*plain_, ...). The secure server is built from authority_->ServerOptions() rather than a raw authority pointer.

Order matters in SetUp. The base SetUp has to run first, so the CA file is trusted before the secure server exists and before any request. Only after that do I assert the folder and call PointMakerAt with the new ports. My TearDown goes away, so the base must clear both the host override and the trusted CA file. I need to check that it really does this, or later suites would inherit a stale host. The suite-wide authority has to outlive the per-test servers; keeping it static in the base, as it is now, gives that. The delayed replies (300 ms in the window-closing test, 5000 ms in the abandoned-check test) depend on the adapter passing the delay through, and the machine-id test still reads Requests().at(0).body, so the shared server's request record must still expose the body.

The same move has to happen in the feedback and service request tests, which get an empty or nearly empty subclass of the base. The dialog feedback test switches to a maker-service helper that reports separate HTTPS and HTTP ports. Its requests expose target instead of path, and a form-field parser replaces the old Fields() method. The old services test server header can then probably be removed once nothing includes it.

No new test is needed, because this is a refactor and the existing suite is the check. Field order, the five-a-day limit, the https-to-http fallback, refusal on ERROR, and the abandoned and window-closing cases must all pass unchanged. That also shows that the base fixture's setup and teardown match what each suite used to do by hand.